Calling the thread-exit function today only works on a thread the library started itself. If a caller's own thread calls it by mistake, the unwind it starts is never caught and the whole process is terminated. Such a call should end only that thread, run the destructors on its stack and never return to the caller, the same way it does on a library thread. Separately, the thread tests take their shared flags and counters as they were when the program started. So they only pass on a first, in-order run and cannot be repeated or shuffled.

Right now `qv_thread_exit` always throws `qv_thread_exit_signal`. The only thing that catches it is the library's thread trampoline, and the header lists `qv_thread_in_library_thread()` as a precondition. On a thread the library did not start, no frame catches that exception. It escapes the thread's top frame, which in C++ means `std::terminate`. So one misused call kills the process instead of the one thread. The implementation already has a per-thread `current_thread` that is set for library threads. It is probably what `qv_thread_in_library_thread` reads, so it tells me cheaply which case I am in.

I could keep the precondition and add a check that aborts, but that is just a clearer crash. I could also return quietly, but that breaks the contract that no caller code runs after the call. The caller asked for the thread to end, so I end it the platform's way. When `current_thread` is null I call `pthread_exit(nullptr)`. On this platform that is also an unwind that runs destructors, and it behaves like the library path from the caller's point of view. The file needs `<pthread.h>`. The header comment has to drop the library-thread requirement. It also has to describe the new behaviour: on the main thread, the process lives on until its other threads end. The rest of the conditions still apply, because a forced unwind also goes wrong under noexcept frames or a `catch (...)` that does not rethrow.

The new test runs a plain `std::thread`. Inside it, the test checks that `qv_thread_in_library_thread()` is false, keeps a local object whose destructor counts, and calls exit. A flag set after the call must stay false. After the join, the destructor count must be exactly 1. All the state sits inside the test, so it cannot leak into the other tests.

The existing tests in this file share namespace-level atomics: `g_destructors`, `g_after_end`, `g_run`, `g_waiting` and a few per-test flags. Each test assumes those atomics hold their startup values. Under `--gtest_repeat` or shuffled order, a leftover `g_after_end` or `g_waiting` would make a later run pass or fail wrongly. I am adding a `reset_state()` helper that every existing test here calls, and clearing the per-test flags, including the C-callback counters, at the start of each test. The other thread test files need the same treatment for their globals. That includes giving the semaphore test a clean exception record through `xml_except(11, 0)`, so it does not see a record left behind by an earlier run.